Failures are reported in several different shapes across the code: an optional error string here, a variant of value or string there. Records and best-run saving print warnings straight to stderr. Errors should come back one uniform way, and saving failures should reach the game so it can report them to the player.

Today App::run returns std::optional<std::string>, where nullopt means a clean exit and a string describes why the window could not be opened or updated. The SDL backend threads that optional through sdl_failure, set_fullscreen, open_window and present. Meanwhile parse_unsigned and parse_command_line hand back a std::variant that callers unpack with std::get. Records::save and save_best_run print to stderr with fprintf. A success written as an empty optional reads backwards, and printing deep inside the code keeps the failure away from the game.

I'll have App::run return Result<void> from engine/result.hpp. That means including it in place of <optional>, and rewording the comment so it speaks of success and a failure that says why. Both backends must return Failure{...} or an empty result. Each callsite becomes an explicit check of !ok(), with the result passed on, because a Result no longer converts to true on failure the way the optional did. Records::save returns a result whose error Game::save pushes onto reports. return_to_title must carry reports across, or they would be lost when the game is rebuilt. Tests should cover parse results read through value(), and a failed save that ends up in reports.